The printed log report uses fixed English headings such as "Log by", "Summary Results Table" and "Total score", whatever language the user has chosen. Italian users get an English report. The report's headings should follow the active language, the same way the rest of the program's texts do.

Today LogReportTexts sets each heading to a hard-coded English QStringLiteral: "Log by", "Deleted Qso", "Lady Station", "Multipliers" and the others. The comment says these are "the active language", but nothing depends on the language, so the report stays English. Other code is moving its language texts into the shared string table and reading them through builtInText with a language offset. A nearby example is appendErrorText, which now uses builtInText(1723, offset). The report should use the same table.

I am giving the struct an explicit constructor that takes languageOffset and fills each field from builtInText, using ids 1101, 1083, 1138, 1085, 1139, 1140, 1136 and 1086. The default offset is 1000, which is probably English, because the download texts treat id plus 1000 as English. That default should keep existing callers printing what they print now. I am not translating inside the report itself, so a window can still put its own labels' texts into the fields. I still need to check that the table entries under these ids match the old English strings. A test should pin this down: default construction gives the old English headings, and offset 0 gives the Italian ones.